When saving the settings file is cut short, for example by a crash or power loss, a hidden temporary file such as ".Config.ini.a1B2c3" stays next to the settings. Nothing ever removes it, so these files pile up in the folder. At the next start, the program should delete exactly these leftovers of its own settings file. It must never touch anything else in the folder, and it must leave the settings file itself intact.

The ini file is probably saved by writing a temporary file made by mkstemp from ".<name>.XXXXXX" and then renaming it over the real file. If the process dies before the rename, the temporary file stays behind. I want a RemoveLeftovers call on the ini object that scans the file's folder, deletes the matching leftovers and returns how many it removed. That count makes the behaviour testable, and a second call should return zero.

The match has to be strict, because the folder may hold anything. A name qualifies only if it has a leading dot, then the file's own name compared without regard to letter case, then a dot, then exactly six letters or digits, the characters mkstemp puts in place of the Xs, and nothing after them. Names with five or seven characters, a hyphen, no leading dot, another file's name, or a trailing ".bak" all stay. Unlike the library cache leftovers, these names carry no process id, so I cannot check whether a writer is still at work. Probably the cleanup is safe only at start, before this process saves anything. I still need to check where startup calls it.

The test should write one case per rule and expect exactly two removals. It should check every file's presence, confirm the settings content is unchanged, and confirm that a rerun removes nothing.